Some lines in the bone weight code run past the project's line-length limit. The one-line SlotBone helper and the weight comparison inside KeepStrongest are examples. Reformat them to the project's formatting style so the file is consistent with the rest of the codebase. Behaviour must not change.

The file has drifted from the formatter's output. SlotBone is written on a single line. In KeepStrongest, the comparison that finds the weakest item indexes `set.items` twice with `static_cast<std::size_t>` on one long line. Other files in this pass, such as the mirror-finding code and the weight tool tests, show the same style problems: long signatures, single-statement loops and misaligned comments. So the fix is to run the project's formatter over the codebase, not to tweak lines by hand. I'm keeping the logic exactly as it is. I'm not introducing a local for the casted index, because that would make a formatting pass into a code edit.

The edge case is behaviour. SlotBone must still shift by 8 per slot and truncate to a byte. KeepStrongest must still use the strict less-than from the end, so that ties keep the earlier-found index. No new test is needed. The existing bone weight tests, like SlotsReadByTheModelsConvention and the limit cases, should pass unchanged.